The weighing session shows all of its operator-facing text as fixed Portuguese literals. This covers error and information box titles, the negative-tare refusals, the notices that the hook or reel tare was fixed from the parameters, and the balancim product warnings. None of it can be picked up by Qt's translation tooling, so the terminal cannot be shipped in another language without editing the code. We want every user-visible message in the weighing session to be translatable. Portuguese stays the source text, so current users see exactly what they see today.

Right now TSessaoPesagem hands apresentacao_.aviso, apresentacao_.mensagem and recusaTaraNegativa strings built with QStringLiteral. That gives a compile-time QString that lupdate never extracts and that no installed translator can replace. In this file that covers the "Erro" title and the prefix in the LeituraGenerica catch block, the two "não pode ser menor que zero" refusals in SaiTaraCarretilha and SaiTaraGancheira, the "Informação" notices in F8 and F9, and the two balancim warnings in balancimMudou. The same pattern runs through the other parts of the session (SaiProduto, SaiLote, SaiEspecie, ProcessaCodigoBarras, the recusa* helpers), so the work is the whole class, not just this unit.

The fix is to route each displayed literal through tr(). Because TSessaoPesagem already emits signals (pesoMudou, foco), it is a QObject with Q_OBJECT, so tr() is available as a static member. It will give the class name as the translation context. That works better than QCoreApplication::translate with a hand-written context, and better than a separate message table that would split the texts from where they are used. A non-Latin-1 source with tr() depends on the source being UTF-8, which Qt 5/6 assume by default. I still need to check that the build does not set a different codec for tr.

I keep QStringLiteral for things that are not text for the user. These include parameter and column keys such as "TARA_GANCHEIRA", "DESC_FAMILIA" and "ID_TABELA_PCP", the "-" placeholder for the product description, and tokens such as "!" or " ) !" that end a message. Translating field names would break the queries, so I am deliberately not doing a blanket search-and-replace.

Concatenated messages are the tricky case. Examples are the OP number spliced between "Este Produto não está cadastrado como Matéria-Prima na OP " and "! Verifique!", and leituraIndisponivel joining "Leitura de " + tipo + " ainda não disponível…". Wrapping each fragment in tr() keeps the current output, but translators get sentence pieces with no fixed word order. Turning them into tr("… %1 …").arg(x) would be cleaner. That changes the source strings and widens the edit, so for now I wrap the fragments as they are and note the placeholders as a follow-up. Two literals that are split across lines by adjacent-string concatenation still form one argument to tr(), so each becomes one source string in extraction. The exception text appended from e.what() stays untranslated, which is expected.

Besides the code, the project probably needs a .ts file listed in the build (qt_add_translations or a TRANSLATIONS entry) and something that installs a QTranslator at startup. Without those, tr() just returns the Portuguese source, which is the safe default. I should also check whether any of these strings are compared elsewhere, for example whether the string returned by recusaDevolucaoAberta or recusaRastreio is matched against literal text. Non-empty checks are fine, but an equality check against the Portuguese text would break once a translation loads.

To test this, with no translator installed I would assert that each message reaching a mocked apresentacao_ is byte-identical to the current Portuguese, including the accented characters. That matters for "Informação" and "É Necessário", where a codec mismatch would show up as mojibake. With a small test translator loaded for the TSessaoPesagem context, a negative carretilha tare should produce the translated refusal and still send focus to TCampo::TaraCarretilha. lupdate should also list all the new source strings.